The grid's change log can only be drained by one consumer. Whoever reads it empties it, so a second view that keeps per-cell state (for example, per-view animation progress or another drawing cache) would lose changes that the first view already took. Any number of views should be able to follow the grid's changes on their own terms, none stealing from another. A view that is too far behind, or that sees a resized or replaced grid, should still know it must treat every cell as changed.

Today `takeChanges` copies `changes_` into the caller's vector and clears it. Overflow is handled by `noteChange`: once `kMaxChanges` entries pile up, it clears the log and sets `changesOverflowed_`. That flag makes the next take report failure, after which the reader rebuilds everything. This works for a single drawing cache. It breaks once the scene is rebuilt to take a `SceneInput` and per-view `ViewAnimations` instead of the whole form, because then several views may watch one grid. Consuming on read is the root problem.

I'll make the log a sliding window with absolute numbering. `firstChange_` is the number of `changes_[0]`, and each reader carries its own `ChangeReader` holding the grid pointer, generation and next change number. `readChanges` becomes const. It appends from `r.next` when the reader knows this grid and generation and `r.next` lies within the window. It always advances the reader to the end, and it returns false otherwise so the caller resets. In `noteChange`, reaching `2 * kMaxChanges` entries drops the oldest `kMaxChanges` and bumps `firstChange_`. That keeps between one and two windows, amortises the erase, and lets a lagging reader fall out of range. `resize` and `swap` advance `firstChange_` past the cleared entries instead of resetting it, so numbering never goes backward. Generation also changes there, so old readers fail anyway.

Edge cases: a default reader has generation all ones and a null grid, so its first read fails, which is what I want. In a swap both grids get a new generation. `WorldScene` keeps a `reader_` and a reused `changes_` vector. The existing test switches to a local reader. Tests should pin down three things: two readers both see the same change, a first read returns false, and a reader that falls more than the window behind gets false while a current one does not.